A scoped bulk update can only end when it is destroyed, and the result of that end is lost. Callers need to end it at a chosen moment and see its answer, for instance an out-of-memory failure on the save request, without it ending twice.

Today the destructor of ScopedBulkUpdate calls SetBulkUpdate(VARIANT_FALSE) on its IDataSetUpdate, if it holds one, and throws away the HRESULT. The Config undo needs more than that. It has to put the copied data set back before the bulk update ends, so the frame is not asked to save values that were taken back. The end of a bulk update now also passes back E_OUTOFMEMORY when the system tag cannot be copied, and someone should see that. So I add a public End() that returns the HRESULT from SetBulkUpdate, and the destructor simply calls it.

End() moves update_ into a local before making the call. That makes a second End(), or the destructor running after an explicit End(), a no-op that returns S_OK, and the bulk update is never ended twice. The release happens whether or not the call succeeds. I need <utility> for std::move. A test should check that the first End() returns the interface's answer, that a second End() returns S_OK without making the call again, and that destruction after End() makes no call.